Two callers write engineering values without trailing decimal zeros: field bounds ("100u", "1G", "2.5k") and parameter labels with units ("2.58 us"). Each trims the text in its own slightly different way. I want one shared, tested trimmed form of the engineering text so both agree.

Today the field reader's ScaledBoundText and ParamEngText both call FormatEngValue(v, 3) and strip trailing zeros by hand. The bound helper finds the number's end with find_first_not_of("-0123456789.,"). On a scientific text that end falls on the 'E', so it would also shorten the mantissa. ParamEngText instead returns scientific text untouched and pops zeros from the back after it takes off the band letter. I'll put one trimmed variant next to FormatEngValue and have both callers use it. ParamEngText then only splits off the letter and adds the unit.

The rule is this. Leave alone any text with an 'E', and any text with no separator. After the '.' or ',' take the run of digits, drop the zeros that end it, and drop the separator too if nothing is left. Keep what follows, such as the band letter. Tests should pin down "100u", "1G", "2.58u", "-50m", "2.5k", "0", "100", "0.5", an untouched "5.000E-016", and "NAN".